Every time the lines of a document are redisplayed, for example after editing a line, the detail grid is handed a brand-new data source. For an unchanged document this is wasteful and can disturb the browsing state. Redisplaying the same document's lines should re-read the data and keep the grid where it was. A new source should be set up only when the document being shown is a different one.

Right now `mostrarLineas` builds a fresh `common::QuerySource` on every call. It is bound to `key_`'s empresa, sucursal, documento and numero, and `gDetalle.setSource` installs it with `ui::Keep::Position`. When the document has not changed, the query and parameters are identical, so rebuilding is pure churn. Any state the source holds, such as its windowed read of rows, is probably thrown away each time. I plan to keep the source in a member, `lineas_`, and also record the key it was built for in `lineasDe_`. If both exist and `lineasDe_ == key_`, I call `refresh()` on the existing source and `gDetalle.reload(ui::Keep::Position)`. Otherwise I build the source as today, store the key, and call `setSource`.

This needs new members in the header and an equality operator on the key type, if one does not already exist. Those still need checking. The source's lambda captures `this`, and the form now owns the source, so the lifetime stays consistent. I should confirm that `refresh` and `reload` exist on `QuerySource` and the grid with these meanings. The items label must still report `rowCount()` after the reload. A test should cover three things: a second call for the same key keeps the same source and picks up new rows, switching documents installs a new source, and the row count updates in both cases.